Nearly every token written to the HTML and RTF documents is in its own style, not a link or an anchor. Yet every caller still has to pass an empty caption and an empty target, and the hot path carries those unused arguments. Callers that write an ordinary styled token should be able to pass only the text and the style. The cost of that common path should not include link and anchor parameters.

Today RenderToken takes Text, Caption, Target and Style. It checks that both documents are open, counts the token, and dispatches to RenderLinkOrAnchor for tsLink or tsAnchor. Otherwise it reserves room with MaxTokenSize and writes via RenderStyled, or goes through RenderAfterFlush when a buffer must be written first. The output queue's FlushTokens, and the CopyRest lambda that writes the rest of a file after a lexical error, both call it with {} for caption and target. So the common case moves two empty string_views on every call. The header comment says the aim is that the usual path keeps nothing across a call but the documents themselves.

I'll split the own-style path into a separate entry, RenderOwnStyle(Text, Style). It repeats the open check and the counter, so behaviour stays the same. RenderToken forwards to it for any style other than link or anchor, which keeps any other callers of RenderToken correct without auditing them. The two known callers switch to the new entry. The noinline comment on RenderAfterFlush and the header comment must name RenderOwnStyle as well. A test should check that Counters.Tokens is bumped exactly once on each path, and that both entry points write identical output for a given non-link token.